The specification member of the radio record, and of the version 4 record, is called plain `spec`. On records that also hold curves, modulation tables and thresholds, that name says little about what it contains, and helper parameters and locals reuse the same bare word. I want the member renamed to `radio_spec` on both record types, with matching parameter and local names in the helpers. Every caller and test should use the new name. Behaviour must stay exactly the same: reset defaults, power conversion, capacity summaries and v4→v5 conversion results.

Today `Radio_Record` holds its `Radio_Spec` in a member named `spec`, and `Radio4_Record` does the same with `Radio4_Spec`. The helpers follow that name. `reset_spec` takes `Radio_Spec& spec`, memsets it, then sets `selective_fading` to 1, `reserved_4` to 255, the counts and alphas to -1, and fills the double range up to `reserved_1232` with `NOT_SET`. `set_first_tx_power` takes a parameter called `spec`, and `capacity_summary_text` binds a local `spec`. `terminate_texts` and the tests reach in through `record.spec`. The word is generic on a record that also has `curves`, `acm_table`, `acu_table` and thresholds, so the name is the only thing that needs to change.

I'm doing a straight rename rather than keeping `spec` as an alias, for example as a reference member or an accessor. A reference member would change the record's layout and how it copies. These records are probably read and written as fixed binary blocks, and `reset` relies on memset, so the struct must stay plain data. Two names for one field would also leave the ambiguity in place. The `offsetof(Radio_Spec, ...)` arithmetic in `reset_spec` names the type, not the member, so it is unaffected. Renaming parameters and locals to `radio_spec` as well keeps reading consistent, and since they are local, nothing outside depends on them.

What else changes: every `record.spec` and `r.spec` use across the project. That includes `terminate_texts`, `capacity_summary_text`, the `Radio_Record::reset` call to `reset_spec`, the v4→v5 conversion, the default mask builders, and the tests for records, conversion and masks. Any file I/O, display or editing code that touches the member still needs a look. The compiler will flag each missed use, since no member named `spec` will remain. I should also check for comments or serialization tables that spell the member name out as text, because the compiler won't catch those.

The tests should keep their expectations and only change the access path. Reset still restores an empty manufacturer, application type 0 and selective fading 1. A first power of 30 dBm still gives 1 watt, and `NOT_SET` still gives `NOT_SET`. The capacity summary still runs from "Microwave" through "155.52Mbs", "16E1-QPSK", "OFDM" and "Land mobile". The v4 conversion tests keep their counts, units and rates. Identical results under the new name are what show the rename changed nothing else.